Inside SphereNames::solveGenerators, the step that solves the literature's line equations for a bidegree's generators is written inline. It first tries with the lines two steps on, then only the direct lines, then none, with a warning in that last case. That policy is worth having on its own, so other places that solve line equations can apply it the same way. I want it factored out of solveGenerators with no change in behaviour: the same solutions, the same equations kept, and the same warning text.

Today solveGenerators gets two sets of equations from lineEquations: `equations` for the direct lines and `further` for the lines two steps on. It remembers how many direct equations there are, appends the further ones, and calls solve. If the result is inconsistent, it cuts `equations` back to the direct ones and solves again. If that is still inconsistent, it pushes a warning naming at(stem, k), clears `equations` and solves with none. The later code uses `found` to see which unknowns stay undetermined, and probably also uses `equations` after this point, so the trimmed vector has to reach the caller.

I'll move this into a free template next to solve. It takes `equations` by non-const reference so the caller still sees the set that was actually used. It takes `further`, m and n, the location string and the warnings vector, and it returns Solutions. Making it a template over Equation matches solve, so any equation type solve accepts works here too. The location goes in as an already formatted string, not as stem and k, so the helper doesn't depend on `at`. The comment that explained the fallback order moves onto the helper and gains a mention of the warning case.

Edge cases carry over unchanged. If `further` is empty, the first solve is just the direct solve. A direct solve that fails leads to the empty system, which is probably always consistent. The warning wording has to stay exactly as it is. A test should cover three cases: the further lines hold (they stay in `equations`); the further lines contradict but the direct ones hold (`equations` ends up the direct size and there is no warning); and the direct lines contradict (`equations` is empty and exactly one warning names the location).